This benchmark source file does not match the project's formatter settings. The kPedacos initializer is not column-aligned, and the chrono duration expression in Milissegundos runs past the line limit. The file should come out clean under the formatter so format checks pass and diffs stay free of noise.

The file builds a synthetic service page in Marcacao from a fixed table of HTML fragments. Milissegundos then times orv::StripHTML over several runs and keeps the best time in milliseconds. Nothing about that behaviour needs to change. Two spots differ from what the formatter produces. The kPedacos array is written with single spaces, but the formatter aligns string initializers into columns, which pads the first row. The line that calls std::chrono::duration on the difference between steady_clock::now() and inicio is too long, so the trailing .count() has to move onto its own continuation line.

I am only reformatting whitespace. The strings, including the escaped byte sequences, keep their exact contents and order. So the generated text, the verificacao accumulation and the min tracking all stay identical. No test needs to change. The one check is that the formatter leaves the file untouched afterwards.